Walking a frontier costs more instructions per edge than it should. The time-prefetch stage reads colptr a second time for positions the row stage has already found, and every prefetch stage checks for the frontier's end on every entry. The recency rules (last-k) should drop that overhead, and the other rules should lose the per-stage end checks too. Uniform sampling must not get slower on the clock, and sampled output must not change.

Today walk_frontier runs one loop in which each of the colptr, row and time stages checks its lookahead against `end`. The time stage calls probe_position again, reading colptr twice. The existing comment records an earlier attempt. It says passing probe positions on and removing the end checks saved about 40 instructions per edge on last-k, but made uniform twice as slow because the row reads stopped overlapping. My reading is that the slowdown comes from calling the value-returning prefetch_row and dropping its result, not from the restructuring itself. So I give the non-recency rules a void prefetch_row_only. They keep a check-free main loop while every stage still has an entry ahead, then a tail loop that does check. Only the recency rules (kReuseProbes) carry positions forward.

To carry positions I use a small power-of-two ring, ProbeRing, indexed by entry. A static_assert requires more slots than kPrefetchRow - kPrefetchTime, so a slot is not overwritten before it is read. The slots start uninitialized, so a priming loop has to fill the entries from begin + kPrefetchTime up to min(end, begin + kPrefetchRow) before the main loop reads them. Edge cases are frontiers shorter than the prefetch distances, nodes with no probe position (-1 still means "skip"), and a frontier that grows during the walk. Tests should check that the sampled output is identical on these and that each recency caller selects the reuse path. The recency path never looks at `temporal`, so I still need to confirm those callers always walk temporally.